The preset file code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and signatures wrap where they would fit on one line. Reformat it so the sources read consistently and later real changes produce clean, minimal diffs.

In this file, `extension()` has its body on the same line as its signature. The `presetFilePath` and `savePresetFile` signatures are wrapped at a narrower width than the project now uses. The other sources touched alongside it are being brought to the same style: opening braces on the signature line, longer lines before wrapping, two spaces before trailing comments, and short case labels kept on one line. This file should match. Nothing about behaviour is wrong. `normalisePresetFileName`, the path building, and the save logic stay exactly as they are.

I'll unfold `extension()` into a normal multi-line body. I'll join `presetFilePath` onto one line. I'll rewrap `savePresetFile` so only `savedPath` moves to the continuation line. The header declarations get the same wrapping, so each declaration still matches its definition, and the default `savedPath = nullptr` stays in the header. I'm doing this by hand to match the formatter's output rather than tweaking individual lines, so the next formatter run is a no-op. No test changes are needed. The existing tests only need to still build and pass, which confirms the edit is purely cosmetic.